Today the face decisions of an import are made by every host on its own. The .map writer and the preview each rebuild each brush's editor faces, and each overrides the default texture or scale itself. The preview only gets the right scale by passing its own variable in. The texture step and the faces may not agree on folder and image names. After a failed run, the scale and depth flags may also be unclear. I want one import run that decides every face once, in the editor's form, and hands hosts the finished faces, the level's names and the scale it actually used.

At present the import result carries a hand-off bundle: the texture prefix, the image names, NonVisTex, the default texture and the fits. It also has a Brush(Index, Out) method that calls EditorBrush on demand. So each host decides faces again. The command-line import copies the hand-off, patches DefaultTexture with its own setting and calls EditorBrush per brush. The preview calls result.Brush and passes its own scale variable, set to 256, in through run.Scale. The names the texture converter uses are worked out separately from the names the faces use. That is how they could drift apart.

I want the result to hold the decisions, not the inputs to them. The request gains the editor's texture, defaulting to "system/caulk", so the host says once what a new face shows. The run builds the level names right after the level loads with MakeLevelNames. It passes them to ConvertLevelTextures, so the textures, the shader script and the faces share them. At the end it fills a vector of TEditorBrush, one per brush in order. The scale moves into a conversion record, so a fitted scale reaches the hosts. I keep ScaleUsed and DepthUsed, and I note they are meant to hold after a failure too. I prefer a precomputed vector to keeping the lazy Brush method. Laziness invites each caller to vary the policy, and the plug-in, the .map writer and the preview should read identical faces.

The hosts then change. The import command sets run.EditorTexture, loops over result.Faces, and reads Names.FacePrefix and Conversion.Scale. The preview drops its run.Scale pointer and reads Conversion.Scale. A test should pin that the faces count equals BrushCount on success. It should check that the editor texture from the request appears on untouched faces, and that a fitted scale reaches the result. The front-face names should match the converted texture names.